The gallery has no way to exercise the skinned title-bar main menu. Its pages are reachable only through the tab buttons, so the title-bar menu support in the skinned form is never seen, captured or tested from the gallery. The gallery window should carry a title-bar main menu with a "Pages" menu, one checked item per page, and a "Help" menu. Picking a page item should show that page. The probe output should also report where the title-bar menu items sit, and a caller should be able to learn each time a page is shown, whether from a tab or from the menu.

Today TGalleryForm has FSkin, a top bar, a hint label and a list of TPage entries. Each entry holds a name, a panel, a tab button and built content. ShowPage switches pages by name, and Probes lists "NAME x y w h" only for the named controls. The skinned form now owns a TQxSkinMainMenu that turns a TMainMenu into title-bar items, TQxSkinNCMenuItem, with popups drawn by a TQxSkinMenu. The gallery never builds a TMainMenu, so none of that runs.

I plan to give the form a TMainMenu, FTitleMenu, skinned by its own TQxSkinMenu, FMenuSkin, and built in a new MakeTitleMenu. It holds a "Pages" submenu, FPagesMenu, and a "Help" item. Each TPage keeps a pointer to its own TMenuItem, so checking the shown page is an index lookup rather than a caption search. The title bar draws its own copy of the menu, so CheckPageItem must update both the TMenuItem and that copy. Otherwise the open title-bar popup would show a stale check. I also want an FTitle label pointer on the form.

To report page changes I am adding a std::function OnPageShown that is called with the name on every show. The driver's --print-pages option can then print "PAGE=NAME" without the form knowing about stdout. Probes gains "TitleMenuPages", "TitleMenuWindow" and "TitleMenuHelp", so tests can click the title-bar items by coordinates. A "menus" page joins the page list, and the screenshot path captures an open popup and the open title-bar menu.

Tests should check three things. Clicking a "Pages" item shows that page and emits PAGE=NAME. Only that page's item is checked afterwards. The three title-menu probes have sensible rectangles. A theme change rebuilds the title-bar items through UseMainSkin, so I should confirm the checked state survives that rebuild.